Recording a key onto the paper tape takes too many hand-wired steps today. Every caller has to snapshot the engine before a key, press it, then ask the recorder for lines afterwards, and the display has to pass on "calculation completed" to the recorder. The main window, the tests and the benchmark each repeat this dance and can easily get it wrong. Pressing a key should instead give back the tape lines it produced, in one step.

Right now TfrmMain owns a bare engine_ and a separate tapeRecorder_. PressKey calls tapeRecorder_.BeforeKey with the engine state, presses the key, then calls RecordKey. RecordKey asks AfterKey for the lines and writes a block with the settings trailer. MainDisplay overrides CalculationCompleted only to forward it to the window's recorder. The test and the benchmark each build a display subclass for the same forwarding. That callback couples the skin display to tape logic. It also makes every user of the engine responsible for tape bookkeeping, including EnterFigure's press and release loop.

I want the engine and the recorder packaged together as a Calculator. Its PressKey returns the tape lines, and ReleaseKey is routed through it too. The recorder then needs no display callback. It can tell that a calculation finished by comparing the engine's completed count before and after the key, and it can read the engine's completed calculation. So the CalculationCompleted override and RecordKey go away. The tape trailer with RecordedSettings moves into PressKey. I keep engine_ as a reference into the calculator so the many existing engine_.State() reads keep working. The member order matters: calculator_ has to be declared after display_ and before the engine_ reference. Tests should check that a completed calculation yields its lines, and that a new error or overflow adds the error line. They should also check that a key pressed after an error records nothing, and that the recorded blocks stay the same as before.